The solver benchmarks have nothing that measures how the extended Newton finish copes with large regions of the mine that carry no air. Examples are dead-end grids of workings hung off busy branches, where many cycles sit on the slope floor. I want a benchmark that times a full-size network with several such regions. I also want each benchmark run to report how large the biggest floor-settled group was, so regressions in that handling show up in the numbers.

Today RunSolve reports branches, passes and Newton steps as counters, but nothing about the floor cycles. The solver stats now carry FloorCycles, the size of the largest group the Newton steps settle apart at their true slopes. The helpers AddDeadEndGrid and BusiestBranches exist for building airless regions. So I add one counter in RunSolve, and every benchmark gets it for free. Then I add a new benchmark modelled on the twin-pairs one. It builds a one-fan mine network of MineNetworkPanels(2400) and solves it once with SolveOwnTables. If that fails it skips with an error, the same way the others do. It then hangs a 16 × 16 dead-end grid on the end node of each of the five busiest branches, and runs with stExtended.

A 16 × 16 grid has (16−1)²+1 = 226 cycles and 256 nodes by the helper's own comment. Five of them give 1,280 nodes and 1,130 cycles, which is what the comment should state. I reuse the same setup as the corpus family "2,400 branches + five dead-end 16 x 16 grids" so that the timings and the accuracy sweep stay comparable. I solve first because BusiestBranches reads the flows held in the tables. Correctness of the floor groups is pinned down in the finish-case tests, not here. The benchmark only needs to run and report.